Every game process writes its scratch level to one fixed "temp.lev" in the working folder. Two games running in the same folder, including parallel test runs, overwrite each other's scratch level, so leaving the editor can hand the wrong level to play. The file also stays behind after the game exits. Each process should have a scratch level of its own, removed at exit. Error messages and tests should name the file actually used.

Today the editor's exit path writes the level through writeScratchLevelAndNoteLeft to "temp.lev". On failure it records "Error: could not write the level file: temp.lev" and shows "Could not write temp.lev." in the message box. Editor::enter loads that same fixed name. Because the name is shared, any two processes in one folder collide. The fix gives each process its own name, "temp-" plus the process id plus ".lev", behind one function, getScratchLevelName. A removal is registered with atexit the first time the scratch level is written. I keep the old "temp.lev" constant in Level as a name that no episode may load, next to the new one. currLevel and the saved ship position still skip the scratch level, now by its new name.

The unwritable-scratch test in this file still hard-codes "temp.lev". With the real write going to the per-process name, the folder it makes would block nothing, and its message checks would fail. So the test asks getScratchLevelName once and uses that name for the std::remove, the mkdir and the later rmdir. It also builds the expected message line "Could not write <name>." and the log text "Error: could not write the level file: <name>" from it. What the test pins down stays the same: with a folder in the scratch level's place, 't' leaves the editor open, keeps the posts, empties the game's object manager and shows the two-line message. Once the folder goes, 't' plays the level. Other tests that read the scratch file need the same switch to the per-process name.